On the Cortex-M4 board the renderer's pixel row operations (blend, alias, cover, fill, key and copy) use only the portable C versions, even though the core has DSP instructions that could do this work faster. We want faster row kernels on that processor. Every pixel must stay identical to what the portable code produces, and the emulated-board test suite must prove it.

The row helpers pick SSE2 kernels on the host and otherwise fall back to the portable loops. On the M-profile core, fills use inline stores, and whole-bitmap and surface copies in L32Screen call memcpy directly. I plan to add Thumb-2 DSP kernels and select them when `__ARM_FEATURE_DSP`, `__thumb2__` and the M profile are all present. Blend, alias and cover will switch over completely. Copy and fill will use the DSP kernels only from 16 pixels up, because below that a call costs more than writing the stores inline. The L32Screen copy sites have to go through KexCopyRow so they reach the new copy kernel instead of calling memcpy.

Pixel identity is the hard requirement. A mistake in rounding or alpha handling would break the golden screenshots, and it might not show up in only a few test frames. So the board binary will get a `--pixel-test-full` mode. It checks every source channel, target channel and alpha for each blend (2^24 cases each), then short rows, copies and fills, and prints which kernels matched. The QEMU test should skip when the emulator isn't usable, expect exit status 0, and look for the "KexBlendRowDsp equals", "KexAliasRowDsp equals", "KexCoverRowDsp equals" and "KexFillRowDsp equal" lines. The file's header comment should also mention the new guarantee.